The game cannot find its Graphics.paq and Sound.paq when installed the way Debian lays out games: the program lives in /usr/games and its data in /usr/share/games/quorvane. Only a pack beside the program or under ../share/quorvane is found today, so a packaged game fails to start. Tools that load the play resources also open the packs by bare name, missing installed packs. Separately, the window's placement is forgotten between runs and should be restored next time.

Today findPack builds two candidates, the pack beside the program and ../share/quorvane/packName. It returns the installed one only when the beside path is missing and the installed path exists; otherwise it returns the beside path. From /usr/games the Debian data directory is ../share/games/quorvane, which is never tried. I'll restructure the function: return the beside path at once if it exists, then walk a short list of share directories, share/games/quorvane first and share/quorvane second, returning the first match normalised with lexically_normal. When nothing exists it still returns the beside path, so a later failure names a sensible location. A list suits this better than adding another if branch. loadPlayResources passes "Graphics.paq" and "Sound.paq" straight to attachPack, so an installed tool reads the wrong place. It should resolve both through findPack against engine.programDirectory().

For the window, startGame should call restoreWindow after configureWindow and before initialise, so any saved geometry probably overrides the defaults and can be checked against the desktop size. endGame should call rememberWindow before shutdown while the engine still exists. Both use a settings path placed beside the progress file. The test should create both share layouts and confirm the Debian one wins. It should check that a missing pack falls back to the beside path. It should also run the whole start from a usr/games directory with the packs under usr/share/games/quorvane and expect no message boxes.